Nothing checks what happens when a heap allocation fails below the form runtime, where no message box can report it. Pin this down. With no handler set, the process should say on stderr how many bytes it could not allocate and then abort. With a handler set, the handler should receive the size that was asked for. A negative size should always count as a failure. A regression here would otherwise go unnoticed.

The heap-block tests cover the layout and ownership of texts and byte blocks, but not the failure path of AllocMemory and ReallocMemory. That path ends the process, so only a death test can observe it. I put both checks inside EXPECT_DEATH and EXPECT_EXIT so they run in a child process. That way, forcing a failure with FailAllocationForTests(1) (which probably makes the next allocation fail) and setting a handler with SetAllocationFailureHandler cannot leak into the other tests. I name the suite with the DeathTest suffix so gtest orders it first.

Without a handler, the test expects "allocating 16 bytes failed" on stderr. For the handler case I ask ReallocMemory for -2 bytes, because a negative size fails without any forced fault. That also proves the handler sees the requested size unchanged, sign included. The handler is marked [[noreturn]]. My ExitWithTheSize prints "handler got %d" and calls std::_Exit(3), so the test can match both the exit code and the text. That needs cstdio and cstdlib included.